The save-lock class's header lists private helpers that only the implementation uses. One of them takes a POSIX stat record, so the header has to forward-declare the system's stat struct. Its opening comment also restates at length why a lock file with no flock held on it counts as left over. The header should show only what users of the class need, and that rule should be explained in one place, so the lock logic stays consistent.

Right now the class declares a private `enum class Found`, plus `examine(std::optional<FileError>&)` and `takeOver(int fd, const struct ::stat&, std::optional<FileError>&)`. That is why the header carries a bare `struct stat;` forward declaration. None of these are part of the interface. They are implementation steps: look at what sits at the lock's place, then decide whether to take it over or refuse it. I am moving them out of the class into the implementation file, as file-local helpers or as calls into the shared lock-file code. After that, the header no longer mentions stat, file descriptors or the lookup result. Only `refusal(const QString&)` stays among the private members, together with the data members and the public `UnreadableLockMinutes` constant. Because these members are private, no caller should have to change. The implementation file now has to include the stat headers itself and pass the object's state, such as `m_recordPath`, to the helpers explicitly. It probably has to do the same for whatever else `examine` read.

I am also cutting the header comment. It keeps the essentials: QLockFile's flock, the fact that an unheld lock file is left over, immediate takeover by anyone who may remove it, group-writable lock files, and the immediate refusals for a non-regular file or a lock this user may not remove. The full explanation of why an unheld flock means the holder ended moves to files/LockFiles, which I still need to check is where it lives. A test should confirm that behaviour is unchanged. An unheld lock is taken over at once, a non-regular file or a non-removable left-over lock is refused with its reason, and an unreadable lock is taken over only once it is older than `UnreadableLockMinutes`. A test should also check that the header compiles without any system stat header.